Closing a modal dialog while code in its loop is waiting with ui::PumpMessagesFor does not take effect until that wait runs out. The close should happen at once. A dialog, or the main window at program end, must never be held up by a message-pumping wait.

Today DoModal creates the dialog from its template and calls widget->exec(). EndDialog sets ended_ and calls Finish on the widget. A wait started inside the loop, for example from a timer or from OnInitDialog, runs its own nested QEventLoop in RealClock::Pump until its deadline. With the manual clock it advances the full ms. So exec cannot return until that nested wait unwinds. Closing the dialog only queues the end, and a long wait stalls it.

I will give the dialog a pointer to the modal loop that DoModal runs. The loop lives from before CreateFromTemplate until after DestroyWindow, so waits in OnInitDialog or during destruction belong to it as well. EndDialog then tells that loop it has ended, and the clock's waits look up the innermost loop and return. The dialog keeps only a forward-declared pointer. It saves and restores the outer pointer so that nested DoModal calls unwind properly. Ending an inner dialog must leave the outer one's wait alone, and the tests should pin that down with timers and the close box.